The output writer treats the kinds of output (pieces as they are, plain text, JSON lines) as a pair of flags and an optional encoding, and it branches on them itself. The flags can contradict each other: a run asking for JSON lines with a transform that gives text gets both set. I want a run's output to have exactly one kind, and JSON lines to stay JSON lines whatever the transform gives. Each kind should decide its own content, encoding, extension and separate-file names, while the writer only decides where files go. Adding a kind should not mean rewriting the writer.

Today `OutputForm`, declared in the writer's header, has an optional `format`, a `text` flag and a `json_lines` flag. The writer copies them into `format_`, `text_` and `json_lines_` and keeps the `extension_`. It also holds `text_names_` for separate text files and a `texts_written_` flag so that a blank line goes only between non-empty texts. A private templated `Write` opens the target file and hands it to a per-kind lambda. Every kind's rules sit inside the writer next to the folder and numbering logic. The planner adds to this: for a transform that gives text it sets `form.text` and defaults the format to UTF-8, and then it computes `output_format_chosen` from `format || json_lines`. Nothing stops `text` and `json_lines` from both being true, and the planner sets `text` without looking at `json_lines`. What the writer then does with both set is unclear.

I will replace the flags with a single kind plus the optional encoding the options name. The kind's behaviour moves into an `OutputContent` object, declared in its own header and owned by the writer through a `unique_ptr`. That object answers the encoding, whether the options chose it, the extension, the separate files' names, and the bytes written around each piece. The writer keeps the folder, the separated/collected choice, dry runs, ExportN numbering and `made_`. I considered keeping the bools and adding a check that rejects contradictory combinations. That would still leave every new kind as another branch in the writer, and the writer would still carry state that belongs to one kind only, such as `texts_written_` and `text_names_`.

The public surface follows from this. `format()` and a new `format_chosen()` forward to the content, so the run no longer needs the plan's `output_format_chosen`. `NameTextFiles` becomes `NameSeparateFiles`, and `NamesFromAllSources()` tells the caller whether to call it. That is true only when the run is separated and the kind plans names from all sources, which today means text. The run loop then asks the writer instead of testing `form.text && separate`. The planner only turns a pieces output into text when the transform gives text, and it no longer forces UTF-8 into `form.format`. The default encoding for text probably belongs to the text kind now, so I need to check that the content still picks UTF-8 for text when nothing is named. The comments in `RunOptions` and at the top of the writer header also need updating to say that the kind owns content, encoding, extension and separate names, while the writer owns placement.

Several edge cases have to keep working. JSON lines have no separated layout, so even with the box ticked there is one `Export1.jsonl`, and nothing is named from the sources. An empty text gets no blank line around it. A piece given as windows-1256 or UTF-8 bytes still passes through unchanged into an output of the same encoding. A UTF-16LE output still starts each new file with its BOM, including an empty separate file. A dry run still picks names and fails where a real run would, without writing anything.

The writer's constructor keeps its shape: `OutputForm` still defaults, and `dry_run` and `extension` are still passed in. Only the form's contents change, to a kind and a format. I should check every place that builds an `OutputForm` with `.text` or `.json_lines`, such as option parsing and the report, because none of them will compile after this.

For tests, I want one table that feeds the same three pieces (an ASCII one, an empty one, and one given as UTF-8 bytes) to each kind. The table should cover collected and separated layouts, a named encoding and the charset's default. It should check each file's exact bytes and that the folder holds only the one ExportN entry. The plan test should check the kind instead of the old flags. It should also confirm that a text-giving transform leaves JSON lines as JSON lines.